The circle-of-fifths picture puts the key buttons slightly off from where the chooser reacts to clicks. The centres are cut down to whole pixels rather than rounded, so some land a pixel off their hot spots. Each drawn button should sit exactly on its click area.

MakeCircleOfFifths places the eleven buttons at i = 1 to 11. Each sits at a = 30·i degrees on a circle of radius 174 around (243, 186). The centre comes from int(243 + 174·sin a) − 1 and int(186 + 174·cos a). The int() cast truncates toward zero, which floors these positive values. Wherever the fractional part is 0.5 or more, the button lands one pixel left of or above the nearest pixel. The chooser's hit table probably holds the rounded positions, so the drawing and the clickable areas disagree by a pixel on some keys.

The fix is to round to the nearest pixel with std::lround before the cast, and to keep the existing −1 on x. I leave the trig and radius alone, because only the conversion step is wrong. The top C position, at i = 6, is drawn in this same loop, 12 pixels below the picture's edge, and it should still get a look. A test should compare each generated centre with the chooser's hit-table entries for all eleven keys, especially ones like i = 1, where the value has a large fractional part.